The splash screen is often not actually painted before the slow part of the start begins. The wait for it to appear always runs to its time limit and then forces a repaint. The splash should show its picture promptly on the exposed window, and the wait should end as soon as it has.

Today a helper in the start code shows and raises the splash. It then pumps events for up to 200 ms, stopping once the widget is visible and its visibleRegion is non-empty, and repaints at the end in any case. That stop condition never holds. The picture widget Bild is an opaque child covering the whole form, so the form's own visible region is always empty. The loop therefore always waits out the full limit, and the final repaint happens whether or not anything was ever exposed.

I want the wait to rest on what actually happened. The picture widget gets a count of its paints, bumped in paintEvent. The splash form itself gets a method that shows and raises the window, then pumps events, excluding user input, until the count has changed and windowHandle() reports isExposed(). The limit keeps its default of 200 ms. The method returns true when painting happened, and falls back to repaint() and returns false otherwise. Keeping this on the form lets it reach Bild, and it replaces the free helper at the call site. A test should check that on a display that answers the method returns true with the count increased, and that the limit still bounds the wait when nothing is exposed.